Adding the same operation to a queue more than once, or to a second queue, should not make it run more than once. An operation that is already queued, or already finished, should simply be ignored when added again, so shared operation objects can be handed around without causing duplicate work.

VNOperationQueue::addOperation takes a shared_ptr to an operation. Nothing yet pins down what happens when that same object is handed over a second time, either to the same queue or to another one. If a repeat call queues it again, its block could run twice, or two queues could race to start it. The rule I want is that an operation joins one queue once. A repeat add is ignored if the operation is already in a queue or has already finished. I'll state this in the header comment next to addOperation, and I'll add a note that the block overload wraps its block in a VNBlockOperation and returns it. The add path probably needs to check the operation's membership and finished state before enqueueing, and that code still needs a look.

The test uses one VNBlockOperation whose block counts its runs. It suspends the first queue, adds the operation to it twice, then adds it to a second queue. It expects operationCount to be 1 on the first queue and 0 on the second. It then resumes the first queue and waits, adds the now-finished operation to the second queue and waits again, and checks that the count is exactly 1.